The conversion application owns only the session object factory today. The header comment already promises that it will also own a session manager and a batch file creator, and neither exists yet. Conversion apps need a session manager, and that manager needs batch files generated with the logon details of the source and target databases. Each app should provide these itself, set up when it initializes and freed cleanly when it is destroyed.

Right now TConvertApp::Initialize creates the session object factory, publishes it and sets the DB-dates-as-text flag, and nothing more. The destructor unpublishes that factory and resets it. I want the app to own a TLogonBatchFileCreator and a TSessionManager as well. The creator needs the source and destination logon options, but only the derived app knows its databases. So I add pure virtual GetSourceLogonOption and GetDestLogonOption. TDBConvertApp implements them from its DB object factories and returns null when a factory is absent. The creator has to take those options after CreateObjects has run, which is why I build it in Initialize rather than in the constructor. The manager receives a pointer to the creator, so I create it after the creator.

Both members are unique_ptrs to types that are only forward-declared in the header. The constructor therefore has to be defined out of line, in the source file where those types are complete, and the destructor already is. In the destructor I reset the manager before the creator, since the manager holds a pointer into it. Other TConvertApp subclasses probably also need the two overrides, and that still needs checking. A test should confirm that an app with no target database passes a null destination option, and that teardown runs without a dangling pointer.